Flytec instruments cannot send or receive airspace (CTR) data. Asking for an airspace upload or download on a Flytec fails as unsupported. An automation request to write an OpenAir file only reports that reading OpenAir files is not available yet. Pilots need to load airspaces onto these instruments and read them back.

Today the kRoutines table gives the Flytec protocol only flight-list, waypoint-read and waypoint-write routines, plus track-log reading under kReadAllFlytec. A job for kWriteAirspace or kReadAirspace finds no entry for kFlytec and probably ends in the "Unsupported GPS for CTR upload" path. The routines themselves now exist in the Flytec protocol code: FlytecWriteAirspace sends each selected airspace sentence by sentence and waits for an acknowledgement. FlytecReadAirspace reads the instrument's list into job.airspaces. What is still missing is the dispatch. I add two rows beside the existing Flytec rows, not a new protocol value, because airspace access uses the same link as waypoints.

The automation runner's kWriteAirspace branch now parses the OpenAir file and starts an AccessFunction::kWriteAirspace job, so the registry entry is what makes that reachable. A test should pin that looking up kFlytec with each airspace function returns the matching routine. It should also pin that kReadAllFlytec still only answers kReadTrackLog.